In the 批量写频 dialog, the port list has a fixed minimum size. It is not wide enough to show every column in full, and its height takes no account of how many ports there are. The result column cuts off a failure message, and any longer text beyond it can't be read at all, because the tool tip shows only the differing fields. The list should open wide enough for all five columns, with a result column big enough for a typical mid-write failure. It should be tall enough for a handful of ports before it scrolls. The tool tip should always show the whole result text.

Right now frmFleet gives lstPorts_ a hard-coded minimum size of 760 by 180. The column widths are set afterwards: each is widened by kColumnGap, and kProgress is fixed at 160. The minimum therefore has no tie to what the columns actually need. The result column has no set width either, so a communication failure with the "maybe mixed" note, which is the text a write that fails part way through shows, gets truncated. In showOutcomes the tool tip carries only outcome.differences, so a long summary or backup warning can never be read in full.

I will size the result column from fontMetrics().horizontalAdvance of linktext::kCommError plus jobtext::kMaybeMixed, with kColumnGap on each side. Then I will compute the list's minimum from the real layout. The width is twice frameWidth, plus the vertical scroll bar's size hint, plus the sum of every column from kDevice to kResult. I count the scroll bar even when it is hidden, so the columns don't get squeezed once it appears. The height is the frame plus the header's size hint, plus a row height times the port count clamped to between 3 and 8. The row height comes from sizeHintForRow(0). When rows_ is empty there is no row to measure, so I fall back to fontMetrics().height(). Using the clamp means the list still looks like a list when there are few ports, and it scrolls past eight rather than growing the dialog off the screen. This needs QScrollBar included and std::clamp, whose header I should check.

Rarer, longer results may still be wider than the column. Rather than sizing for the worst case, I will put the joined result text at the top of the tool tip, followed by any differences. That way the full text is always one hover away.

The screenshot tool now runs 批量写频 against three kvsim radios, one with a NAK and one with a corrupt byte. That gives a visual check that the failure text fits and that nothing is clipped. A test should pin down two things. The result tool tip should start with the same text as the cell. The list's minimum width should be at least the sum of its column widths.